The weighted-percentile tests compare results against an exact reference computed from the weights as 128-bit integers, but no case yet puts the P50 tie inside a run of values whose weights are so tiny that their cumulative sums round back onto W p. A walk that passes several values at once could step over the tie and report the wrong percentile without any test noticing. I want a case where P50 sits on such a tie, matched against the exact reference, so this stays correct.

The existing cases in cases() cover weights whose sums round, zero weights at both ends, survey-like weights and shifted or scaled data. All of them are checked against percentiles worked out from the weights as exact 128-bit integers. What none of them builds is a tie for P50 followed by many values whose weights are far too small to move the double-precision cumulative sum. If the view's walk, or the percentile search over it, advances by blocks of values and only compares the cumulative weight at block ends, then every value after the tie up to the last tiny weight still looks equal to W p. The walk could then land on the wrong value, or on the wrong midpoint between two values, where the exact reference would not.

I construct x = 1..243 so that W is exactly 200 in doubles. Values 1 to 100 carry weight 1, with x = 10 split into two rows of 0.5 so the view itself has to merge a tie. Values 101 to 170 carry 2^-60 each. Values 171 to 241 carry 1, with x = 200 again split into two halves. Value 242 carries 29 - 2^-48, and value 243 carries 4026·2^-60. The tiny parts add up to 4096·2^-60, which is 2^-48, so they cancel the 2^-48 and W comes out as 200 exactly. The cumulative weight through 100 is then exactly 100, which is W p for P50. Every later cumulative sum up to 170 also rounds to 100.

The case goes into the returned list next to zero_ends, and the header comment gains a note about it. The test pins P50 and the other percentiles to the integer reference. If the walk over blocks is at fault, it probably needs a look in the implementation too.